The converter trusts that a track's sectors sit back to back at the sizes it reads from the Track-Info block. Tracks that store sectors at other sizes, such as doubled weak sectors, stored gap bytes or large sectors, come out with their data misplaced. Such tracks should be reported as corrupted, not converted wrongly.

Today `convertTrack` places each sector right after the one before it. Under a nonzero track size code it uses that code for every sector, and under code 0 it uses each entry's own N. It never compares that layout with the track size table entry the writer recorded. So a block holding a weak sector twice, 608-byte sectors with gaps, or sectors whose N of 6 the reader places at 512 still converts, but from the wrong offsets. I want one rule for the size a reader places a sector at, and a check that 256 plus the sum of those sizes rounds up to exactly the table entry. An entry that is too short or too long means the track is corrupted. A track with no sectors fits any entry.

The placing and the fit check both concern a single track block. I will put them in their own track-block header, and the loop in `convertTrack` will then ask that header for each sector's size. The offset computation `trackBlockOffsets` probably moves there too and leaves the disk-info header, and every caller's includes need a look. Tests should cover each case: codes 2 and 6 both placed at 512, N ignored under a nonzero code, mixed sizes under code 0, padding up to the next 256, an empty track, and the mismatches, which are doubled data, stored gaps, 8 KiB sectors and a short entry.